Today Ventiq gives no way to check what it would find on a given Mac without starting the menu-bar app or the headless session. When fans or temperatures look wrong on a real machine, there is nothing to run and paste into a report. We want a command-line option that only reads the machine and prints what is there: the SMC driver, fans, temperatures, model and CPU temperature. It should give readable text by default and a single JSON object when --json is given, and then exit.

The entry point parses flags into Options and dispatches on them in VentiqMain::main. --selftest runs the built-in checks, --headless prints the live fan state, and the snapshot and show-window flags drive the views. None of these answers the simple question of what this machine exposes. Meanwhile the machine code is being reshaped so that RealMachine::select(environment) picks the real sysfs-backed machine, or nothing when VENTIQ_SMC_DEVICE names a simulated one. That makes a read-only report easy to build from the same selection the app uses. So I add a probe flag to Options, parse --probe, and dispatch to MachineProbe::run(Environment::process()) right after selftest and before the snapshot and window paths. Placing it there means it never builds AppServices or the fan engine, so it cannot write anything to the fans.

The report is JSON. With --json I dump it indented by two. I pass error_handler_t::replace because sysfs labels and model strings can contain bytes that are not valid UTF-8. The default error handler would throw on those, and a diagnostic tool must not die on odd hardware names. Without --json, MachineProbe::text formats the same report, so the two outputs cannot drift apart. The probe always returns 0: finding no supported driver is itself an answer, not a failure. How --probe behaves when combined with other flags still needs a look in the existing conflict check above.

The usage text gains a line for --probe [--json] and a description of what it prints. Tests should pin these down. Parse should set probe. The JSON output should stay valid when the input has invalid UTF-8. The text and JSON outputs should come from the same report. With VENTIQ_SMC_DEVICE set, the real machine should be absent.